The desktop window and the command-line client of the same user share one program folder, so both can change the outbox at the same time. Today, when one program saves a circular while the other saves or sends one, one program's changes can overwrite the other's and circulars or their recipient records are lost. Outbox changes from the two programs should take turns so that nothing is lost and circular IDs stay unique. A save that cannot reach the outbox, or that fails while writing, should report the error clearly and leave nothing half-stored.

Today `SaveToOutbox` reads the outbox header and attachment files, plus the local circular folder's recipient and Bcc files, with `LoadPlain`. It changes them in memory and writes each one back with `SavePlain`. Nothing is held between the read and the write. If the other program writes in that window, the later writer saves its stale copy over the earlier one. Whole circulars disappear that way, and so do recipient rows. `NewGbid` also checks only the tables it read, so two programs could hand out the same gbid.

Locking only around the writes would not help, because the data each program writes is already out of date. Re-reading and merging just before each write would mean reconciling rows by gbid across four tables, and that is fragile. The simpler fix is to hold the two outbox files from the read until the write-back, and to hold the recipient and Bcc files as well when the operation writes them. The other program then waits its turn. I will put this in a small helper of the table guards, `OutboxTables`, which opens the sets held, saves through them, and releases them on destruction. It also releases them when opening fails partway, so a half-opened set does not keep the files held.

A hold needs an existing file. A fresh user may not have these tables yet, so the helper first creates any missing ones from the templates and asks nothing of the server when all are present. The save order stays as it is: details before the header, and the new circular before the replaced one is removed. That way a failed write still leaves at worst an orphan detail record.

Sending from the outbox changes the same files, so it must go through the same held tables. Otherwise a save and a send would still race. The delivery step inside `ForwardToNext` is probably worth splitting out as `DeliverToNext`, so the send path can reuse the header and recipient restore logic. I still need to check how `SendOutbox` is written now before deciding whether it holds the recipient files or only reads them.

There are two failure paths. If the outbox is held elsewhere past the retry time, the save should return an empty gbid and show only the error's own text, which starts with "接続タイムアウトになりました。[". If a write fails, the user should see `kOutboxSaveFailedText` first and then the error text, and no circular should appear in the outbox.

One test pins down both failure messages. It holds the header from another handle with a one-second retry and checks for a single timeout message. It then injects a write fault and checks for two messages and an empty outbox. A second test forks the process. The child saves and sends 25 circulars to one recipient, while the parent saves 25 kept circulars with two recipients each. Afterwards the test checks the following:
- exactly 25 "残す" headers and 25 attachment rows remain in the outbox;
- Sent and Circulating each hold 25 circulars, and box "a" has 25 headers;
- there are 75 recipient rows carrying 50 distinct gbids.

Those counts expose any lost write or any duplicated ID. The test needs `fork`, `waitpid` and `std::set`, so the file gets the matching includes.